Today, a machine that a DR job did not finish gets pointed at the first DR type willing to admit it. The list it picks from mixes failover and failback types. After a planned failover, a machine can end up pointed at a failback or an undo, which would move the workload back the way it came.

The verdicts should instead send each unfinished machine on toward where the job's uninterrupted run would have left it. A machine that already stands there should be recorded as in place, with no type. When the suggested type needs something the job lacks, such as a point in time, the verdict should say so. That way drjob never offers a step that undoes the job, or one that cannot run.

Right now TakingTypes builds the candidate list from one of two fixed orders: the failover types followed by the ways back, or the ways back followed by the failovers. The job's own type is rotated to the front. CDRVerdicts then asks each type's IDRAdmission in that order, and the first admitting type becomes takingType. After a failover, any machine the failover types won't take falls through to failback, undo or revert. The verdict then suggests reversing the workload, which is the opposite of what the job set out to do. Test failover and undo test failover are not in either order at all.

I'm restricting each job type to its own direction. Failover types lead only to failover types. Failback, revert and undo lead only to the types that bring the workload home. Test failover leads to itself or its undo, and any other type leads to itself alone. I considered filtering inside the admission loop instead, but the direction belongs in the ordering, and the ordering is already where the job's intent is expressed.

A machine that already stands where the type puts it needs no step, so SAdmission gets an inPlace flag. The context answers it through IsInPlace, and PlaceOf maps the job's type to the EMachinePlace written into the verdict. A point-in-time failover chosen for a planned job's machine needs a point in time that the planned job's command doesn't carry, so NeededOption reports it. For the job's own type, NeededOption instead reports the option a step failed the machine for. Admitted copies all of this into SMachineVerdict.

The tests should pin down a planned failover over five machines. Machine 1, already failed over, is stored in place with no type. Machine 3 is taken by unplanned failover. Machine 4 gets point-in-time failover with the point-in-time option. Machines 2 and 5 get no type, even though the failback and undo contexts admit them.